Dialogs that the program opens over its main window often show up in the top-left corner of the screen and not over the window they belong to. This happens mostly where the platform leaves placement to the desktop, or where the desktop has not yet said where the window is. The result looks broken and puts questions far from the window they concern. An unplaced dialog with a parent should appear centred on its parent's window and stay inside the available screen area. A dialog the user has moved should stay where they put it.

When a window is shown, this event filter calls fit(window, true) to keep it inside the available area. It then marks kFramePending if the window has no handle yet or no frame margins, and it starts a timer that watches for the real frame and places the window again if it sticks out. None of this decides where a dialog starts. A dialog nobody positioned therefore keeps the position it was created at, which can be the screen's top-left corner.

I mean to handle QDialogs that have a parentWidget and lack Qt::WA_Moved. I will defer the centring with a zero-length single-shot timer so the dialog already has its final size. A QPointer guards against the dialog being destroyed before the callback runs. The callback checks again that the dialog is visible and still not moved, because code could move it in the meantime. The centring uses the parent's top-level window. It bails out if that window is hidden or minimized, or if the available area is empty. It builds the dialog's outer rectangle from its size plus frameOf and centres it on the parent's frameGeometry. It then clamps that rectangle to the area: right and bottom first, then left and top, so the top-left edge wins on a dialog larger than the area. The dialog moves only if the position actually differs. After the move I clear WA_Moved, as Qt's own centring does, so a dialog shown again is centred again. The existing frame-watching timer still runs afterwards and can correct the position once the real frame arrives.

A test should open the program's question boxes over the catalogue window, whichever of the program's windows is in front. It should check that each box is centred on that window and lies within the available area.